Error messages about system failures are built inconsistently: some code formats errno with strerror, some formats std::error_code with message(). Starting the emulator is one such place. The wording should be uniform across the program, and failure reports should read the same wherever they come from.

In WarmEmulator::start, two failures get reported with std::strerror: pipe2 failing, where errno is passed, and the spawn of the emulator failing, where its error value is passed. Both go into Msg::CannotStartEmulator. The rest of the program is moving to a shared systemErrorText helper that takes either an int errno or a std::error_code. This file has to follow so that an emulator start failure reads the same as a copy or write failure. I use the shared helper and do not format locally, because a single place is what controls the wording, for example localisation or how an unknown code is shown.

The change is only in the call: the errno value is still read right after pipe2 fails, and error still comes from the spawn. I probably need to confirm that systemErrorText is visible here through an existing include, perhaps base/error.h or base/messages.h. A test should check that a failed start throws Error naming the emulator path, with text equal to systemErrorText of the same code.